Two batch-window tests each carry their own copy of the same thread choreography. It stops the batch's worker at its first file operation, waits for it there, and lets it go after Cancel is pressed. Both copies should share one helper, so the logic lives in one place and the fault hook is always cleared again, even when a test fails early.

Today each cancel test records the window thread's id and builds two promises, a shared future and a once_flag. It then installs a fault hook lambda. The first time any other thread asks the hook about a file operation, that lambda signals "under way" and blocks until "cancelled" is set. At the end the test calls SetFaultHook(nullptr) by hand. If an ASSERT fails first, that line never runs. The hook then stays installed, and the blocked worker may never be released. I'll turn this into one RAII class in the shared test support. It records the creating thread's id, installs the hook in its constructor, and offers WaitUntilHeld and Release.

Release has to be idempotent through a flag, because the destructor calls it again and a promise can only be set once. The destructor releases before it clears the hook, so a held worker is always freed. The first test file loses its future, mutex and thread includes, the second its future and thread includes, and the header gains all three. Probably the existing cancel tests already pin the behaviour down. The bookkeeping matters most when a test fails before it calls Release.